Several tests in the S3 listing test file are laid out differently from what the project's formatter produces. In the calls that pass `kS3ListObjectsV2` and a long multi-line XML literal to `read`, the continuation lines use a plain 8-space indent instead of the formatter's line-break and alignment rules. Running the formatter over the file therefore rewrites those calls. That adds noise to unrelated changes and gets in the way of any formatting check. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

In three tests (`PrefixedNamespaceReadsTheSame`, `ForeignNamespaceDepthAndMissingFields` and `KeysWithCdataAndComments`), `kS3ListObjectsV2` sits on the same line as the opening `read(`. The XML fragments then continue on following lines with a fixed 8-space indent. That is neither the formatter's "align after the open parenthesis" layout nor its "break after the parenthesis" layout, so the formatter rewrites these calls whenever it runs. The schema constant in the listing source has the same problem and gets the same reflow: its initializer breaks after the opening brace so the whole list fits on one continuation line. This is probably part of a formatting sweep across the touched files.

The target layout follows the formatter, not a style I pick by hand. In the first test the call is nested as `expect_sample_listing(read(`, so the literals cannot be aligned after `read(` within the column limit. The formatter breaks right after `read(` and puts `kS3ListObjectsV2` on its own continuation line, with the literals following at the same indent. The other two tests assign to `const Listing listing`. There the break goes after `=`, and the arguments line up one column past `read(`. I could collapse the literals into fewer, longer segments, but that would be an unrelated edit and would make the test inputs harder to read line by line.

The main risk is touching the literals themselves. They rely on adjacent-string concatenation, so the whitespace and newlines between segments do not matter. Every segment must stay byte-identical, though, including the entity references `&amp;` and `&#x4E2D;`, the CDATA section, the comment inside `split<!-- x -->key`, and the namespace declarations with their quoting. A dropped or merged segment would quietly change the document `read` parses. For example, it could change whether the `urn:other` default namespace reaches the second `Contents` element, which `ForeignNamespaceDepthAndMissingFields` depends on when it asserts a size of 2.

No new test is needed because behaviour does not change. The existing assertions pin the parse results: `listing.size()` of 2, an empty key with a missing size on the first entry, and the CDATA key read as `<odd>&` and the comment-split key read as `splitkey`. Those should pass untouched. The thing to confirm is that the formatter, run again over this file and the schema source, reports no further changes.